The shared test book has a scene titled "Part 1: Dawn" that sits inside an actual part, "Arrival". A title that reads like an outline part is confusing in tests about parts and chapters. Rename it to "Book 1: Dawn" everywhere the tests expect it.

The fixture in fullBook() builds an outline with a part "part-aaaa-1" titled "Arrival" and, under it, a scene "chap-bbbb-1" titled "Part 1: Dawn". The test ChaptersStandInTheirPartsFolderNamedSafely then checks for a file named "Part 1_ Dawn" inside the "00 Arrival" folder. That file name looks like a part folder even though it is a scene. I want a title that cannot be mistaken for the part level but still tests the same things. "Book 1: Dawn" keeps the colon, so the filename check still sees ':' turned into '_' and the YAML writer still has to quote the title. It also keeps the digit and the space.

The title appears in several places, so every expectation that repeats it must change at the same time. These are the mirror-plan file path and its front matter and heading, the whole-manuscript "### Book 1: Dawn" heading, and the flat export name joined with "__" in the export test. The YamlValue case does not use the fixture, but I am renaming it too so the tests use the same example. After that, I still need to search for any other "Part 1" strings so no expectation is left stale.